In the simulated unit, a reply copy that should go out a little after its reply does not come out in time order when the unit is set to answer slowly. Each reply goes straight to the output with its delay, but a copy only joins the output once its own time comes, so it ends up behind a later command's reply even when it was due first. As a result, the case "copy arrives before the last command's own reply" cannot be reproduced. Every reply and copy should leave strictly in the order it falls due.

Today `ProcessDueJobs` hands each reply to `Queue` right away, with a start time of `now` plus `DelayFor(line)`. A delayed copy takes a different path: it goes into `repeats_`, which is kept sorted by due time with `upper_bound`, and it is only passed to `Queue` once its due time has passed. With a delay of 0 this works. With a delay set, say 3 ms, and a copy due 1 ms after its reply, things break. The next command's reply is already sitting in the output with its due time still ahead. When the copy falls due it goes to `Queue` after that reply, and since the output probably drains in the order it was queued, the copy leaves second even though it was due first. A reply held back in the output is holding back something due before it.

The fix is to give replies the same treatment as copies. Both go into a single list sorted by due time, and nothing moves to `Queue` until its due time is reached. I'm adding a small helper `Later` that does the sorted insert, and renaming `repeats_` to `later_` because it now holds replies too. The zero-delay copy still goes out in the same write as its reply, as one entry. `upper_bound` keeps entries with equal due times in arrival order, so a reply and an immediate follow-up keep their order. `Run` already wakes for the front of this list, and the close path clears it, so both carry over once the name changes. Both also need the rename, and so does the header declaration and comment.

A test should set a delay on the unit and make one reply come twice with the copy a bit later. It should then check that the copy shows up in place of the last command's reply, and that the exchange still spots the mismatch and recovers with the unit's own values.